The test fixture drives the game one frame at a time but never sets the per-frame clock the real main loop sets. Under KV_FIXED_FRAME_MS, time therefore stays still in tests, and timing-dependent results differ from a real run. Tests should see the same frame clock the program sees.

Today Frame() updates the window manager and the application with a fixed 0.016f step and draws every drawEvery frames. It never tells the platform that a new loop frame has begun. So anything that reads the platform's frame clock, which the main loop advances and which moves only under KV_FIXED_FRAME_MS, probably sits at its start value in tests. Saves or other state stamped with that clock would then differ from a real run. The fix is to keep a frame counter in the fixture and call GX50::TPlatform::BeginFrame with the incremented count at the top of each Frame(), before any update, as the main loop does. I would rather do that than fake the clock some other way inside the tests.

The counter has to restart along with the program. Start() calls StartLoop again, and a second Start() in the same test would otherwise carry the old count forward. For the same reason framesUndrawn should reset there too. I should check that BeginFrame takes an unsigned count starting at 1. A test should pin down that two runs under KV_FIXED_FRAME_MS give identical saves, apart from the moment fields the save comparison already skips.